When a capture or recording cannot write a file, the program cannot find out which file failed or why. A recording a crash cut short is left unfinished. A groups file that is damaged or that could not be saved goes unreported. The program needs to learn about each of these so it can tell the user, and it needs a way to finish stranded recordings at start.

This file holds the plain functions the program calls, each a thin wrapper over one CameraManager reached through Mgr(). Results are usually passed through Result() as 1 or 0. The manager is gaining three things: a list of capture failures indexed by the WPARAM of WM_CAPTURE_FAILED, a recovery pass over recordings a crash left behind, and a queue of groups-file notices. The program reaches the manager only through this interface, so each of these needs a wrapper here.

I write the failure lookup like VlxCameraGetSaveImageFileName. It fills a local record and moves it out only when a pointer is given. It reports success only when the manager knew the index and the caller passed a pointer, so an unknown index gives 0 and an empty record. The recovery and notice functions return 0 for a null pointer. Recovery returns 1 after filling in the report. Taking notices returns how many there were, as the header documents. I add the utility include for std::move. A test should check an unknown failure index, a null pointer, and that notices are emptied after one take.